Two problems with bringing pictures to a day. A very large picture file, such as a phone's many-megapixel photo, is read on the window's thread, so the whole window freezes until it is read. That happens whether the file is chosen in the picture sheet, dropped on the sheet, or dropped on a day. Separately, when the sheet's line explaining why a picture was refused wraps, it can overlap the well's frame or be cut to one line, especially at larger fonts. Reading should not block the window: show a busy cursor, have OK wait for the picture, and let Cancel or Escape abandon the reading. The refusal line should always have room for all its lines.

Today the sheet's refusal line is a plain word-wrapping QLabel with only a maximum width. The layout does not reserve the height the wrapped words need. At a narrow sheet or a larger font, the label gets a one-line height and its text either runs over the well or is clipped. Picture reading goes through PictureFromFile, which calls ImageCodec::readPicture synchronously. For a picture of tens of megapixels, that call holds the event loop for as long as decoding takes.

For the line, I want a label whose width is fixed, so that heightForWidth at that width is its real least height. Its minimumSizeHint then reports that height, and the layout has to honour it. That is sturdier than trying to get the dialog's layout to do height-for-width propagation. For reading, I check the file's declared size first. Only files above the large-picture threshold, and not beyond what a picture may declare, go to a reading object off the window's thread. Small files stay synchronous, so nothing changes for them. A file declaring an absurd size is still refused at once, probably before any reading starts.

This test file has to pin all of that down. To find the widgets, the sheet needs object names "well" and "refusal". For the layout test I write a PNG header declaring 100000 by 100000 pixels, which is probably refused at once with a long, wrapping sentence. Then I try font scales 1.0, 1.5 and 2.0 and widths of the minimum plus 0, 90 and 400. At each one I check four things: the sentence spans at least two lines, the label is at least as tall as heightForWidth, it does not intersect the well's frame, and it lies inside the sheet. That needs QLayout to activate and set the geometry.

For the sheet's reading test, I encode a real 6000 by 4000 PNG and choose it through the file chooser. Before the reading starts, I post a queued lambda that records isReading. If that lambda runs and sees true, the event loop was answering during the read. Right after the choice I check several things: isReading is true, there is no current image, the override cursor is Qt::BusyCursor, the line says Reading "large.png"…, and refusalText stays empty. A first handleOK must leave the sheet visible. After QTRY waits out the reading, the bitmap should be 512 by 341, the cursor restored, and a second OK should store the picture.

Abandoning needs its own test, run for both Escape and a click on the Cancel button, which needs QDialogButtonBox and QPushButton. After either one, the sheet is hidden or gone and no longer reading. Then I wait for the global QThreadPool, since the reading probably runs there, and for the deleted-on-close sheet to disappear. The read result arriving afterwards must not touch the day, and there must be no undo record. Using a std::function table keeps both ways in one loop.

Last, I test a drop on the day view. It should be taken at once with a busy cursor and the view answering events meanwhile. It should become the day's picture with "Undo Change Picture". Escape on the view during a second drop should end the reading and restore the cursor. Once the pool drains and events are processed, the day keeps its first picture, there is no undo, and no alert appears. The day view therefore needs an isReadingPicture query and Escape handling, which still needs a look.